Folder names on Linux are just bytes and need not be valid UTF-8. When someone picks such a folder in the open-session dialog, the session should still open there. Its title should show the name readably. The folder should still serve as the chooser's start folder for the rest of the run. Most of all, the stored settings must not suffer: later preference changes, such as turning notifications off or disabling a harness, must still be saved and survive a restart. The one folder that cannot be stored should be left out, with a clear log line saying why.

When a folder is chosen interactively, the store opens a session in it, titles it "Shell · <name>", and remembers the folder as the last session folder in the preferences. The preferences are probably serialised as JSON. A JSON writer usually rejects invalid UTF-8, so a name with bytes like 0xff 0xfe probably makes the whole settings write fail. Every change made after that, not only the folder, would then be lost at the next restart. That needs checking in the preferences encoding path.

I want to split the two roles the folder plays. In memory it stays the raw path: the session's directory and the chooser start folder for this run both keep the exact bytes. The persisted values drop it, so lastSessionFolder reads back as empty after a restart. One log line explains the omission: "Driftdeck: could not keep the last session folder <path> in the settings: its name is not UTF-8". The path in that line shows U+FFFD in place of the bad bytes, as the title does, so the log and GTK labels stay valid text. I prefer this to refusing the folder, which would block a legitimate directory. I also prefer it to inventing an escaped encoding in the settings, which every reader would then have to understand. The store needs a log to report this, so SessionStore::Dependencies gains one, and the other fixtures that build a store have to pass world.log.

The test opens a folder named "bad\xff\xfename" through the fake dialogs. It checks the raw directory, the title with two replacement characters, and the chooser start folder for this run. It then makes two unrelated preference changes and builds a fresh Preferences from the same backing stores. Both changes must survive, lastSessionFolder must be empty, and exactly that one log line must appear.